Exported CSV rows of search results can hold text, such as entry point names, that begins with =, +, -, @, a tab or a carriage return. A spreadsheet opening the file runs such a cell as a formula. Every cell should open as plain text, while real numbers stay numbers.

Today csvField returns the text as it is, or wraps it in double quotes with inner quotes doubled when it holds a comma, a double quote or a line break. Nothing looks at how the text begins. Quoting does not stop a spreadsheet from evaluating the cell, so a name like "=HYPERLINK(...)" or "@foo" arrives as a live formula. I will prefix such text with an apostrophe, which spreadsheets treat as a "show as text" marker. When the field is also quoted, the apostrophe goes inside the quotes, right after the opening one, not in front of them, so the RFC 4180 framing stays valid. I won't prefix every field, and I won't strip the leading characters. That would change dates, times, card numbers and negative values, or lose data.

The tricky part is the "no number" exception. "-12" or "+3.5" should pass through untouched. "-1+2" or "=1" must not. I need a clear rule for what counts as a number, and probably a plain numeric parse will do. The implementation of csvField needs this, and the file-level comment should say that no cell runs as a formula. Tests should pin down "=SUM(A1)", "@x,y" (quoted, with the apostrophe inside), text with a leading tab or CR, "-5" and "+2.0" left unchanged, and the empty string.